A backup machine following a main one can only start a song at a per-mille position of its length. That is too coarse to line its audio up with the main machine. The backup should start at an exact song position, and that position should account for how long the engine takes to get going.

Today Transport::startPlayback sets the start position, applies the mixer and calls engine.Play. The engine derives its start from startPerMille_ times maxLength_ over 1000, so a follower can land up to a thousandth of the song away from the main. Engine start-up time also shifts it further. I want a one-shot hook, startNextAt, that takes a callback. The caller can then compute the target seconds right before Play, knowing how long the previous start took. Passing a plain position would be stale by the time the engine runs. I time each successful Play (result == 1) with steady_clock and keep it in lastStartSeconds_ for the next call.

The engine side needs an optional exact start that overrides the per mille value once and is clamped to maxLength_. It is exposed through an optional export, so older modules still bind. When SetStartSongBytes is null, Transport falls back to the per mille start. In either case I clear exactStart_ so the hook fires only once. I clamp negative seconds to zero and cap the byte count below uint32 range. I round it down to a multiple of 4 so it lands on a frame's start. A test with a click wave should check that playback starts at that exact frame and that the next start reverts to the per mille position.